When a large assembly reply is read, the table that tracks each component's model hand-over starts empty. It grows and rehashes over and over as thousands of components are met, which wastes time on big trees. The table should be sized once, up front, from how many objects the reply holds. The same applies on the read-prepare side, so that large trees are built without repeated rebuilding of these tables.

Today `Build` keeps `hand_over`, an unordered_map keyed by `sys_obj*`, and `take_model` fills it with `try_emplace` from an empty start. Nothing reserves it. A tree with many components therefore goes through repeated rehashes, and each rehash relinks every `HandOver` into new buckets. The reply's object count is a ready upper bound on the components that can carry models, and `build` has the set in hand. So I pass `sys_objset_obj_count(set)` into `BuildScope`, which becomes explicit and takes that count. Only the owning scope records a quarter of it as `room`. A nested scope leaves the outer build's figure alone.

I reserve lazily, in `take_model`, when the map is still empty. I do not reserve in the constructor. That way a build that never hands over a model allocates nothing. A quarter, not the full count, because a reply holds many objects besides the components with models. A short reserve only costs a later rehash, so being low is harmless. `Prepare` gets the same treatment for `lists`: the reply goes into its constructor, and both call sites are updated. A test should check that results and `order` stay the same for large and empty replies, and for a nested `build`.